The HII conformance run checks config routing only through a registered driver. It never calls BlockToConfig, ConfigToBlock or GetAltConfig directly on a plain request or response. So our emulator's answers on those paths are unchecked: which status comes back, where progress stops on a malformed or oversized string, what size is reported, and what bytes land in the block. Our own unit tests encode guesses about these answers. We want the run to record these conversions against the reference firmware, and we want the emulator to answer the same way.

Today `RunConformance` calls `RoutingCases` and then goes straight to notifications, fonts, strings and images. `RoutingCases` installs `gDriver.access` with `DriverExtract`, `DriverRoute` and `DriverCallback`, so everything it exercises passes through a driver. Nothing in the run asks the routing protocol to convert between a block and a config string on its own. Our emulator's `HiiState::BlockToConfig` and `ConfigToBlock` therefore only have the unit tests behind them, and those tests assume where progress stops.

The header for the buffer store (`kBufferGuid`, `kBufferName`, `kDriverPathGuid`) via `AddConfigHeader` is enough for these calls, because the conversions never consult a driver. I'll add a separate case group, named with the "convert." prefix, run right after routing. Keeping it separate from `RoutingCases` stops driver state from colouring the results.

For BlockToConfig I'll use an 8-byte block whose last two bytes (0xA7, 0xB8) differ from the first six. That way a two-byte read at offset 6 is visible in the output. The cases are:
- a good two-element request
- width zero
- a trailing OFFSET with no width
- offset 7 width 2, which runs past the block
- a VALUE inside a request
- a header with no body
Each case prints the status and progress via `AddProgress`. On success it also prints the config from the first "&OFFSET", then frees it with `FreePool`. I print from there so the header, which should match the request, doesn't bloat the record. If "&OFFSET" isn't found, the body prints as empty.

For ConfigToBlock I'll write into a zeroed 8-byte buffer so untouched bytes print the same on every run. I report the size and all eight bytes after each call. The cases are:
- a good two-byte value at offset 1
- offset 6 width 4, whose extent overflows the 8-byte block
- a value with more digits than the width
- a missing VALUE
- a name/value pair
The size line matters because, on success, the emulator reports the index of the last byte written rather than the extent. The firmware should confirm or refute that.

GetAltConfig gets a response holding the current config plus ALTCFG=0000 and ALTCFG=0001 sections. I ask for the current config (no id), standard, manufacturing, and id 2, which doesn't exist. The vendor path is built with `AddVendorPath`. On success I print only what follows the PATH value, by finding "&PATH=" and then the next "&".

Comments added alongside this change record two answers from the reference firmware. First, when an element runs past the block, it leaves progress at the end of the text, not at the element's start. Second, on EFI_BUFFER_TOO_SMALL it has read the whole response. The emulator's `BlockToConfig` must therefore set progress to `At(request, length)` in the past-the-block branch. `ConfigToBlock` must split its combined return: when the block is null it stays INVALID_PARAMETER, and when the block is too small it sets progress to the end before returning BUFFER_TOO_SMALL.

The malformed-string unit test table changes to match. The "past the block" and "offset overflows" cases expect progress at the end, marked by an end sentinel that the check turns into the text's size. "value in a request" expects progress at header size plus 17. I drop the "width zero" and "value wider than width" rows and let the recorded cases carry those answers. I add "empty value" and "value without width" rows. The conformance expectation gains "convert" between "routing" and "notify". The stored reference record probably needs regenerating to include the new group.